In the "Сохранить в текстовом формате" options dialog, the "Помощь" button does nothing when clicked. It should open the help at the text-export topic, the way help works elsewhere, so that users can find out what the per-histogram and one-file options mean.

Right now TextExportOptionsDialog creates the "Помощь" button and connects only OK and Отменить. A comment says help has no topic of its own here, so clicking it does nothing. The dialog also has no way to reach the help system. TextExportDialogs holds only the parent widget, and MainWindow::dispatch builds it with just `this`. To fix this, I'll pass UiServices by reference through TextExportDialogs into the dialog's constructor and connect the button to showHelp with topic 40, kept as a named constant. MainWindow already has m_ui, so it can hand that in. Any other code that builds these classes probably needs a look too.

The lambda captures ui by reference. That is fine because the dialog is modal and short-lived inside chooseOptions. In the existing export test, I'll click Help before choosing per-histogram and OK. Then I'll assert that the fake's helpContexts is exactly {40}: one call, with the right topic, and the export still goes ahead.